When the account service keeps failing, the WeChat QR login flow asks again far too fast. A failed QR-code request is retried almost at once. A login reply without a token, or a failed user-info check, goes straight back to requesting a QR code with no pause at all. Each failure also prints "重新请求二维码" again, flooding the console. While the service fails, the flow should ask at most about once a second and print that message once per failing stretch. Normal polling and immediate first attempts should stay as they are once the service answers again.

Today each reply handler in WebAccountClient decides its own follow-up. On a failed envelope, post_wxLoginCode prints "重新请求二维码" and schedules itself through later(kRetryDelayMs). pos_LoginCheck waits kPollDelayMs while the code is not scanned yet, and kRetryDelayMs after a failure; its comment says a failure retries "at once". login calls post_wxLoginCode directly when no token comes back, and getUserInfo does the same when requestQrOnFailure is set. Neither of those two paths goes through later at all. A service that answers with errors quickly, or a login endpoint that keeps replying ok without a token, therefore drives a tight request loop, and the message prints on every round.

Raising kRetryDelayMs alone would not fix this. The login and getUserInfo paths never use it. A fixed delay also counts from when the reply arrives, not from when the request was sent, so a slow failure ends up waiting twice. And the loop can cross endpoints, for example login failing, then wxLoginCode, then wxLoginCheck, then login again, so per-call delays do not bound the overall rate. What I want is one shared piece of state that sees every send and every reply: a RetryPacer member guarded by mutex_.

I will add three small helpers. noteSent records the send time before each request. noteReply(ok) tells the pacer whether the reply was a success or a failure, and returns true only for the first failure of a stretch; post_wxLoginCode uses that return value to print the message once. next(normalMs, step) asks the pacer how long to wait, given the normal delay and the current time. If the answer is zero or less it runs step right away; otherwise it hands step to later. I will take the lock only to query the pacer and release it before running step or scheduling it. Step calls noteSent again, and mutex_ is probably not recursive. Running step synchronously is fine because we are already on a reply thread and step only issues a new request.

A few edge cases. In login, an ok reply with no token has to count as a failure: the condition passed to noteReply is a non-empty token, not reply.ok, otherwise that loop is never paced. pos_LoginCheck's "not scanned yet" replies are successes, so the pacer should reset and the normal poll delay applies unchanged. The "go back to the QR code" paths in login and getUserInfo use next(0, …), so they still run immediately when the service is healthy and are slowed only while failing. Every request needs a noteSent and every reply a noteReply, including getUserInfo. The header comment should state the once-a-second bound and the once-per-stretch message, and include RetryPacer.h.

Hung requests are a separate concern. A request that never answers never reaches noteReply, so pacing alone does nothing for it. The overall request time-out and the cancellable perform in the HTTP layer should cover that, so I will leave it there.

For tests, I would use the simulator with a lasting fault on the wxLoginCode path and check that the recorded requests are spaced about a second apart rather than back to back. The console should show "重新请求二维码" once for the whole stretch. After clearing the fault, the normal QR and poll pace should resume. I would also test a login that returns ok without a token and check it is paced too, and check that getUserInfo failing with requestQrOnFailure asks for a QR code immediately the first time.